The generated test object sets come with a fixed number of state change and dispatch records. Those records have no real tie to the animations. They should look like real sets: links that point at valid animations and frames, sections sized to what the animations actually use. That way the link checks can be exercised on generated data.

Right now SetShape gives StateChanges and Dispatches fixed defaults of 4 each. The generator fills those sections without regard to how many animations exist or which ones would use them. So a set with many animations gets too few records, a small set gets records that no animation references, and nothing ensures that dispatch ranges and NextAnimation targets fall inside the moveable's animations and frames. I want the default to follow from the animations: each animation gets zero to three state changes, each with one or two dispatches.

I'll express "sized by animations" as a sentinel value of -1, so the existing int32_t fields and their meaning stay in place. A fixed count still works and caps the records. 0 still means an empty section. The generator also has to respect the 16-bit offset limit. Tests should check that every link lands on an existing animation and frame, and that targets mostly stay within the moveable's own run.